The blocking notice prints to standard error only the first time it is raised in a process; later calls print nothing. Each call should print its own one-line "title: message" to standard error, so that repeated problems are not hidden from whoever reads the log.

Right now `KanduPlatform::showBlockingNotice` suppresses itself after the first call. The existing test pins that behaviour: it calls the notice twice and expects a single "lol!: Update your drivers!" line on stderr. The suppression is probably a one-shot flag inside the function, and I'd rather drop it than keep it behind an option. A notice that fires once per process hides a second, different failure behind the first. Deduplicating by text would still hide a recurring cause. Printing per call is the simplest rule and the easiest to predict.

Each call still has to produce exactly one line, with the format "title: message" and a trailing newline, on stderr only. The test needs a new name and must expect two identical lines for two calls. Other places may depend on the once-only behaviour, such as callers that raise the notice in a loop. They still need a look for log spam, but I'm leaving them as they are here.